The main window gives no way to see how a project's Modbus, BACnet and MQTT rule rows share the gateway's internal data arrays. Each table has to be opened on its own to spot overlaps. Products with such tables should get a "Data Map" button beside their first table editor, so users can check the whole layout from one place. Products without such a table should not show it.

Right now forProduct builds productRows, one Placement per product button, each with a name and a position at ButtonLeft, then sets the update row after them. Nothing in the description says where an extra button could sit beside a row. textsFor fills captions and hints from the per-button table, so a button with no language entry has no caption. I want the Data Map button to line up with the first row whose button is Btn_Modbus_Set_Access, Btn_BACnet_SetAccess or Btn_MQTT_Set_Topic. I take that row's y and use DataMapLeft for x, and stop at the first match. Visibility also depends on the product having one of those tables, through hasModbusSetAccess, hasBacnetSetAccess or hasMqttEditors. That way a layout that names an editor but lacks the table, which is probably the case for types 101 and 105, shows nothing.

I chose to place the button next to an existing row rather than give it its own row. A new row would shift the update button and every later row down. The caption is fixed to "Data Map" because there is no language entry for it. The window still has to create the button, move it and show or hide it from dataMapVisible and dataMapPos, and dispatch needs a DataMap action. Tests should pin the position for types 0, 9, 103, 106 and 27, check that it is hidden for 101, 105, 222 and 6, and check the caption.